The engine's per-frame loop is compiled once, for the baseline x86-64 target. On CPUs with wider vector units and newer encodings, the hot path leaves that capability unused. That costs CPU time on every block, and the cost matters most at small host buffer sizes. We want the frame loop to use newer x86-64 CPUs where they are present. Older machines and non-x86 builds must keep working as they do now. Every factory preset must still render bit-identical output, matching the locked golden hashes, at any block size and on any CPU.

Right now runFrames holds the whole frame loop directly. It takes the pending MIDI trigger and snapshot, then steps through each frame, emits the output, and flushes and shapes the feedback value. Because it is compiled only for the build's baseline target, the inlined per-frame steps never get AVX2 or AVX-512 registers and encodings. I don't want to raise the build's baseline, because that would drop older CPUs. So the plan is to move the body into frameLoop, marked BRINDLET_FRAME_STEP so it inlines into each caller. Then I add two thin wrappers, runFramesV3 and runFramesV4, carrying gnu::target("arch=x86-64-v3") and ("arch=x86-64-v4"). runFrames becomes a switch on activeFramePath() that falls through to the portable frameLoop, and the switch exists only when BRINDLET_FRAME_PATHS_X86_64 is set.

The main risk is bit-exactness. Newer targets bring FMA, and contraction would change results. Contraction stays off for the whole build, so the different copies should differ only in registers and encodings. I'll note that in a comment above the wrappers. I also replace shapeFeedback(flushTiny(last)) with flushAndShapeFeedback(last). That helper still needs to be written, and it must give exactly the same values as the two-call form, including clearing NaN. The header needs declarations for frameLoop and the two wrappers.

The golden test should go over every path that framePathAvailable reports, using a scoped guard. For each path it should check the locked preset hashes at both the default and the odd block sizes, with a trace naming the path so a failure points at the right copy. A benchmark that forces each path for Big Drum will show whether the wider copies are actually faster. Paths that aren't available should be skipped, not failed.